The test service's https endpoint only has a self-signed certificate. Tests can therefore show that a verifying client refuses a connection, but they cannot show that a correctly issued certificate is accepted. They also cannot show that a certificate issued for the wrong host is refused. We want the test harness to cover all three cases, so that certificate and host-name checking is actually proven.

Today VendorService::tlsOrigin() reads ZEFA_SERVICE_TLS_ORIGIN, and its comment promises a self-signed server that a verifying client must refuse. So the only https test available is the refusal case. A client that rejected every https connection, or one that skipped host-name checks, would still pass. I want three origins: tlsOrigin keeps its name but now serves a certificate for 127.0.0.1 from a test authority that clients trust through ZEFA_TLS_CA_FILE. Two new origins sit beside it: one with that authority's certificate for another host name, and one self-signed. Each reads its own environment variable through a small shared helper, and each returns empty when its variable is unset.

Changing tlsOrigin's meaning breaks the existing "self-signed refused" rows in the failure tables. Those rows move into dedicated tests that run the three cases through Easy_request, pool downloads and HttpGetText. The tests should check that the trusted one returns the body, that both refused ones leave no request in the service log, and that unsetting ZEFA_TLS_CA_FILE makes even the trusted origin fail. The test-service launcher probably needs to export the new variables; that still needs a look.